In the company selection dialog, pressing Enter in the speed-find box chooses whatever row is highlighted, even when nothing in the list starts with the typed text. The user may then pick the wrong company without noticing. When there is no match, Enter should say so and leave the dialog open. When there is a match, it should choose that company.

Today returnPressed on m_find goes straight to ChooseCurrent. While typing, SpeedFindEditChange calls moveToRow with whatever FindRowByPrefix returns. When the prefix matches nothing, the selection probably stays on the last good row, so Enter picks that row as if it matched. I'm routing Enter through a new handler. It reads the text and asks the shared GotoRow helper for a row. That helper returns the current row when the current name already starts with the text, which avoids jumping away from an equal-prefix row the user is already on. Otherwise it falls back to FindRowByPrefix. If the result is negative, it shows NothingFoundInListText through Prompt::message and returns without choosing. If the text is empty, it chooses the current row as before.

The order and register lists get the same Enter treatment, so all three behave alike. For this dialog, tests should pin down three things: an unmatched prefix shows the message and keeps the dialog open; a matched prefix selects and chooses that company; an empty box still chooses the current row.